Callers of the names dialog should be able to pass the records object and have it offer the one-to-one table's players, instead of building the list themselves. The dialog tests must keep building and passing once that option exists. The record-entry focus test should also stop depending on which window the application considers active, since that is fragile in test runs.

The dialog tests call PedirNombres(one, two, {}) to mean "no known players". That only works while the list-taking function is the sole candidate. Once there is a second PedirNombres taking a const RecordTables& in the same position, a bare {} probably becomes ambiguous, or at least its meaning stops being obvious to a reader. So I spell out QStringList() in EmptyNamesBecomeTheDefaults and IdenticalNamesAskAgain. I would rather do that than drop the default-argument style or rename the new function, because keeping one name for "ask for the names" matches how the header already documents it. The behaviour these tests check does not change: defaults come from texts 12000 and 12001, and 12002 warns on identical names.

In PedirRecord ShowsThePoints I am changing how the test checks that edNombre has focus. QApplication::focusWidget() is only right if the dialog really is the active window. I would rather ask the dialog itself with w->focusWidget(), which reports the child that holds focus inside that window. That still pins down what matters, that typing goes straight into the name field, without tying the test to activation.